Two spots in the Nsml test file do not match the project's formatting style. One is a test-table entry whose expected value is two adjacent string literals on one line. The other is the font-extraction lambda, whose return expression runs past the line length. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In BodyTextAndReferences, the entry for "&#8364;5 &#1046;&#x1F600;" writes its expected value as "\x80" "5 ??|" on a single line. The split is deliberate: it stops the hex escape from swallowing the following "5". In PresentersSkipCharacterAndOtherCodePages, the font lambda masks with store::style_bit::kFontMask and shifts by kFontShift in one long return statement that is probably over the column limit. Neither is a bug. The file just differs from what the formatter produces.

I will lay it out the way the formatter does rather than hand-pick a style. The entry's input and each of the expected value's two literals get their own line, and the two literals stay separate so the escape still ends before "5". The shift expression breaks after the >> operator with its continuation aligned. A rewrite such as "\x80" "5" style tricks or a named constant is not needed, and it would change more than layout. The tests should behave exactly as before, expecting the same byte sequence and the same font values.